Comparing designs and estimators shows a relative efficiency and a coverage percentage with no indication of how much of each is simulation noise. When two variants are both effectively a census, the relative efficiency is a ratio of rounding residue and looks meaningful when it is not. The comparison output, in the window and in tarvek-batch's --compare, should also offer the Monte Carlo errors of the relative efficiency and of the covered percentage. It should state the population mean and the per-stratum sample sizes of each stratified variant, so results can be checked and reproduced.

Today `Count` pushes each accepted estimate into `tally.estimates`, but it does not record which simulated sample produced it. `SummarizeVariant` computes the bias and the RMSE from those estimates. It sets the relative efficiency to the reference MSE over this variant's MSE whenever both are non-zero. `SummaryFields` then formats everything straight to strings with small lambdas. That leaves no typed values for JSON or for the extra columns I want to add. Nothing in the comparison reports how uncertain these figures are after m simulations.

The census case needs a guard. If the sample size equals the population, or a design otherwise reproduces Ybar exactly, the squared errors are floating-point residue and not exactly zero. The `!= 0.0` test then lets a meaningless ratio through. I am deriving a rounding level from the target's `zeroWidthTolerance`, squared, because an MSE is in squared units. The relative efficiency becomes undefined only when both MSEs are at or below that level. If only one is tiny, the ratio still says something real. I give `roundingLevel` a default of 0.0. With 0.0 the new condition can only hold when both MSEs are 0, which the existing checks already exclude, so other callers of `SummarizeVariant` keep their behaviour.

For the Monte Carlo errors I lean on helpers in monte_carlo_errors.h rather than writing the statistics inline. The covered percentage error is `MonteCarloErrorOfPercentage(covered, m)`, and only when m is at least 1. The relative efficiency error is a delta-method quantity on two sets of squared errors. It belongs in `RunComparison`, where the reference tally and the current tally are both available. It is computed only when the relative efficiency itself is defined. To build the inputs, `SquaredErrorsOf` turns a tally into per-estimate squared errors plus the sample index of each. When the variants share a design, the errors are probably paired by sample and the covariance term matters, so I pass `variants[0].design == variants[v].design`. Since samples without an estimate are dropped, the indices in the new `estimateSamples` are what let the helper line up the pairs. Storing those indices, ascending, in `VariantTally` is therefore the one change to the counting.

Rather than bolting two more string columns onto `SummaryFields`, I am splitting it in two. `SummaryValues` returns typed values tagged Real, Percentage or Count, in column order, with the two MC error columns at the end only when `monteCarloErrors` is set. The covered-percentage error appears only together with intervals. `SummaryFields` becomes a thin formatter over those values: three decimals, one decimal, a whole number, or "-". Its new parameter defaults to false, so existing callers keep the same columns. Counts travel as doubles in the optional and are cast back to int for printing. The batch JSON can probably use the typed values directly.

The batch side needs `AllocationOfDesign`. For a stratified design it returns `StratifiedAllocationSizes` of the variable and allocation, and it is empty otherwise. The tab output writes a "Population mean" line and one allocation line per stratified variant. The JSON settings gain `allocation_sizes`. The batch table writer also has to take the `monteCarloErrors` flag, and the header should match `SummaryValues`' order. How that flag gets set from the command line still needs a look.

Tests should pin down several things. A census-against-census comparison should have no relative efficiency and no MC error. One near-zero MSE against a real MSE should still produce a ratio. The `SummaryValues` column count should be 8, 12, 9 or 14 depending on the two flags. The covered MC error should be absent when m is 0. `AllocationOfDesign` should be empty for non-stratified designs. `estimateSamples` should stay aligned with `estimates` when some samples yield no estimate.